The resume list only offers save folders that contain a game.save. A folder holding only people.save, for example after its game file was lost, is hidden, and a new game with that name can write over it. The same happens to any non-empty folder. Such folders should be listed for resuming, so that loading one reports what is wrong. A new game should be refused any name whose folder holds something. Only an empty folder, a game left before its first save point, may be reused.

At present, listSaveFolders first calls Game::completeInterruptedSave on each directory. It then lists the directory only if game.save is a regular file. In NewGameScreen::update, a name is refused only if it is already listed, or if something by that name exists and is not a directory. So a directory that has people.save but no game.save, or that holds unrelated files, is neither offered nor protected. Starting a new game under that name would write over it. I want the list to include any folder where either game.save or people.save exists. Loading such a folder then hits the load path's own checks and says what is missing, which is better than hiding it. For the name check, I treat a name as taken if the path exists and is anything other than an empty directory.

An empty directory stays reusable, because that is what an abandoned new game leaves behind. The test fixture should add a folder with only people.save, which should now appear in the list, and a folder holding a stray file. Both names should be refused. The existing empty "Abandoned" folder should still be accepted as a new-game name.